When the service starts and the file at the traffic history path is not a traffic log file, the engine renames it aside and starts a fresh history. The service log says nothing about this. An administrator then finds an empty history with no clue where the old data went. The service log should name the original path and the new name it was renamed to.

At setup the service worker opens the history file. If that fails it writes kLogTrafficFileFailed and the setup fails. If the open succeeds it carries on to notifications and report jobs and says nothing more. Meanwhile the engine can find a file that is not a history file, for example one that starts with "NTSL" but has no valid header. It renames that file to something like name_history.unrecognized-1.log and starts over. I plan to read the moved-aside path from the history object through movedAsidePath() and log it right after a successful open. This belongs in the worker because that is where the service log lives. An empty string means nothing was moved. The message needs both paths and should say a new file was started.

The test is a worker test. It first removes any leftover aside file so that run-to-run leftovers don't shift the numbering. It then writes a bogus file at the history path and runs the worker for two ticks. It checks that the aside file holds the old bytes unchanged. It then builds the expected line with snprintf, using both paths with the "./" prefix the log prints, and looks for that line among the log messages. It also prints the log on failure and cleans up the aside file at the end.